On high-DPI screens the key chart in the test window comes out blurry, because it is drawn at logical-pixel size and then scaled up. It should be drawn sharp at the screen's density and keep the same on-screen size. This should match the other painted pictures that are getting the same treatment.

Today drawChartOnce fills the label the first time it has no pixmap. It calls RootChart::draw on the roots read from the table, converts the QImage to a QPixmap and sets it. That image has one device pixel per logical pixel, so on a 2x screen Qt stretches it and the text and lines blur. The same problem is being fixed elsewhere. FingerKeyboard::picture now takes a ratio, sizes its pixmap by it and sets the device pixel ratio. The help picture goes through Pictures::compiledPicture. So I pass Pictures::screenRatio() into RootChart::draw rather than scale the result afterwards, which would only enlarge the blur.

RootChart::draw has to gain a ratio parameter, probably defaulting to 1 like FingerKeyboard::picture. Inside, it should scale the image size by the ratio and set the image's devicePixelRatio so the label still lays it out at its logical size. The chart is drawn once, so a later move to a screen of another density keeps the first ratio. A test should check that the image's pixel size is the logical size times the ratio, and that its device-independent size is unchanged.